Boxes filled with a gradient have hard, stair-stepped edges. This is most visible on rounded corners. Solid fills, borders and shadows all fade out smoothly over about a pixel at the edge. A gradient fill instead stops abruptly at the outline, so the same box looks crisp with a solid colour and jagged with a gradient. The gradient's edge should be antialiased the same way, fading from the gradient's own colour at each point along the edge to transparent. Gradients drawn with a blend mode should keep their current appearance.

Today `updatePaintNode` handles a gradient by rendering it into a texture with `renderGradient`. It then draws that texture through `texturedOutline` over the full `outline` shape. Nothing softens the boundary, so each pixel is either inside or outside. The solid path works differently: `addFeatheredFill` builds a loop half a pixel inside the outline at full colour and a loop half a pixel outside at `transparentOf(colour)`, fills the inner loop and rings the two. I want the gradient to follow the same geometry. The textured shape shrinks by half a pixel, and a one-pixel ring straddles the true edge.

The ring can't use one colour, because the gradient varies along the edge. So `ColoredMesh::addLoop` has to colour vertices per point, not per `Side`. I'll change its callback to take the whole `OutlinePoint`. The existing callers then adapt: the feathered fill and shadows ignore the point, and `addBorder` wraps its side colour in a small lambda that reads `p.side`.

For the colour at each inner point I need the exact sampling `renderGradient` does, including the rotation and tile mode. Copying that loop would let the two drift apart. So the per-pixel body moves into a shared `gradientColorAt`, and `renderGradient` just calls it per pixel. The new `addGradientEdge` samples at `p.pos - o.rect.topLeft()` in `o.rect.size()`, matching the texture's coordinate space. It unpremultiplies the result, because `addLoop` does its own premultiplication from `alphaF`. The texture is capped at 128 pixels per side, so the texture and the exact per-vertex samples may differ slightly on large boxes. I accept that, since the ring is only a pixel wide. Where tiling leaves the gradient undefined, the sample is 0, and the ring fades from transparent to transparent, which is right.

I precompute the inner colours and feed them to `addLoop` through running indices. This relies on `addLoop` calling the callback once per point, in order. The outer loop uses the same `segments`, so it should have as many points as the inner one; `mesh.ring` assumes that anyway.

The blend case stays as it is. A `BlendMaterial` composites the gradient against what lies beneath, and a normally blended vertex ring wouldn't match that. For blend modes I keep the full `outline` for the textured node and skip the edge ring. The texture rectangle passed to `texturedOutline` stays `outline.rect` in both cases, so the gradient's mapping doesn't shift when the shape insets.

Every gradient box without a blend mode now adds two more loops to the coloured mesh. So I'm also trimming shadows, which probably contribute the most vertices. `kSteps` drops from seven rings to five, {-2.2, -1, 0, 1, 2.2}. The corner segment count is now based on radii inflated by `sigma` rather than `3 * sigma`, since the faint outer rings don't need finer corners than the edge. This is worth a visual check on large blur radii.

Tests should cover these points:
- Sampling a rounded gradient box near its edge gives intermediate alpha, not a hard step.
- The inner ring vertices carry the gradient's colour at their positions, including rotated gradients.
- `renderGradient` output is unchanged after the refactor.
- The blend-mode path builds no extra ring.
- Shadows still fade out within roughly the same extent.